Start-up currently builds the process properties window, the about window and the run window before the main window's message loop begins, even though most runs never open any of them. Start-up should not wait for these windows. Each should be built the first time it is actually needed, and then reused after that.

Right now RunApplication calls Create on properties, about and runForm as soon as the main window exists. TForm1::Create builds a page control, an image, a modules list view and the text boxes, so each launch pays for controls that are usually never shown. I'll keep TForm1's Create as it is and have RunApplication store only the owner HWND through a small setter, CreateOnFirstOpen. Then Open calls Create(owner_) when hwnd() is still null. If creation fails, Open returns early instead of sending messages to null control handles. I prefer this to building the window on demand inside the process page, because the page only holds a pointer to the form. It should not need to know the owner.

The about window works the same way. Show takes the owner and creates the window once. Its callers still need updating to pass the main window. The run form's creation also moves off start-up, and its first-use path still needs a look. The test should pin down three things: the about window has no hwnd before first use, it is visible and owned by the main window after the about command, and after WM_CLOSE the same hwnd is reused and shown again.